The read-back verification of a freshly written package works only on a file at a path. Callers that already hold an open carrier cannot use the same check, so they must reopen the file or repeat the logic. I want the identical verification available for any carrier, so all callers judge a package the same way.

Today _maint_IsSoundPackageFile builds a CFilePkgAccessor from the path and runs the whole check inline. It sets up CCarrierCheck and CSelfcheck with the data CRC on and scans the carrier. The result is sound only when the scan succeeds, exactly one package is found, and its name matches `name` case-insensitively. Any recorded error code above 0x0FFFFFFF also makes it unsound. The described errors are joined with "; " into `reasons`, with a fallback message when the result is unsound and nothing was described. None of that depends on the carrier being a file, so I am moving the body into a function that takes a CPkgAccessor& and keeping the path function as a thin wrapper around it.

I am placing the new function next to CMaintCopyCheck and declaring it in that header with a forward declaration of CPkgAccessor. Its source file then needs the selfcheck headers, which the old file no longer includes. A test should confirm the path wrapper still gives the same verdict and reasons as before: a damaged data area is reported rather than stopping the walk, and a file holding two packages or a differently named one is refused.